The world-change calls take every argument as a float, even though sprite codes, slot indices and the save switch are always whole numbers. The object table is picked with a bare number: 1 is Sprites, 2 is Projectiles, and anything else falls through to Specials. Callers can pass a fractional code that gets silently rounded, or a table number that quietly means "Specials". I want these calls to take integers and a named table choice. Then mistakes show up at compile time, and the call sites say what they mean.

Right now DeleteSprite, ReplaceSprite, GetMatrixColumn and GetMatrixRow all take floats. ReplaceSprite compares the float OldCode against SpawnMatrix cells and stores ToInt16(NewCode). That is why the existing test passes 52.5f and relies on half-to-even rounding. ObjectPosition converts the index with ToInt16 and picks the table with `table == 1` / `table == 2`, so 0, 3 or any other value means Specials. The test even loops over 0 and 3 to pin that fallback. None of this is ever useful. It just hides typos.

I'll make the codes, indices and SkipSave plain ints and add a scoped enum for the three tables. ObjectPosition then switches over it, and the fallback to Specials becomes an explicit case. A scoped enum beats named int constants because the compiler then rejects a stray number outright. Callers have to follow the new types. Item pickup code passes ObjectTable::Specials where it used 3, and TakeKey/StrikeSpawnId take int indices and codes. The debug logs switch from StringFromSingle to StringFromInt32. Boss spawn ids and the head-count id become int as well. The pickup-cell storage moves into the Items state with capitalised fields, and InGrid adjusts to that while SlotOf takes an int index. Other callers across the project probably pass floats too and still need a look.

For the tests, ReplaceSprite should be called with a whole 52, and the expectations that the cell becomes 52 and the zone file is written stay the same. The matrix-cell test should name each table explicitly and check that Sprites, Projectiles and Specials each read their own slot's position. The numeric fallback loop goes, since 0 and 3 are no longer valid inputs.